The main window and the state it shares still use a mix of cryptic, partly French names. The class is Form1, and widgets are called Toolbar1, groupes, Membres, Filtres, DepuisAu0/1, Annul, Picture1_0 and FlagsCheck0–5. The engine and program state fields are PascalCase, which the rest of the code does not use. The unattended run is also buried in the window's activation and reads Cmd* fields off the program state. I want clear, consistent English names, with the unattended run handled apart from the window, so the code is easier to read and test. Stored settings keys and behaviour should stay as they are.

Today the window test builds a Form1 over a copied demo mailbox. It finds widgets by object names like "groupes", "Membres", "Filtres", "DepuisAu0", "Annul", "RestoreWidth", "Picture1_0" and "StatusBar1Panel3". It also reads EngineState and ProgramState through PascalCase fields such as StartDate, HeadersValid, QueryRunning, TempFolder and FiltersChanged. The names describe nothing a newcomer would recognise. They also clash with the camelCase used elsewhere; the matrix cells already move to html, gridColour and ruleRank. Because the tests reach widgets through findChild by name, every rename in the window breaks them unless the test follows.

So I rename the class to MainWindow and give widgets descriptive names: "toolbar", "teamCombo", "memberList", "filterList", "fromDate"/"toDate", "versionLabel", "planningGrid", "cancelButton", "refreshTimer", "restoreSizes", "rowsTaller", "rowsShorter" and "columnsWider". The status panels become "statusState", "statusDetail" and "statusRunTime"; the test only needs "statusRunTime". The state fields go lowerCamel, and the colour fields become defaultColour and defaultColourHtml. Aliases or a compatibility layer that keeps the old names would only keep the confusion alive, so I rename outright.

The display check boxes no longer carry an index in their names, so QString("FlagsCheck%1").arg(index) stops working. The window keeps a kDisplayCheckNames table in box order. In the test I add a small displayCheckName helper with the same six names in the same order. I do not export the window's table, so the test pins the names on its own. The date pickers lose their index the same way, so the picker test picks "fromDate" or "toDate" from the picker number.

The bigger change is the unattended run. Right now the test fills ProgramState's CmdTeam, CmdView, CmdReport, CmdOutputFolder and CmdOutputFile. It then calls activate() on the window and reads window->automaticStatus() as an optional. Mixing command-line input into program state, and driving delivery from the window's activation, ties the window to a mode it should not know about. I move those parameters into a CommandLine value and run the unattended path through a free runUnattended, which takes the window, the command, the program state and the texts and returns an ExitStatus directly. The test still sets automaticMode on the program, because the window's message handler checks it to send messages to standard error. I probably want to check whether runUnattended sets that flag itself, or whether callers must set it.

The edges to watch are what must not move. The settings keys stay as they are: "SelectedTeam", "AtRunAction", "Automaticdelay", "Checked0" to "Checked5" and the per-filter "Selected". Renaming those would silently lose users' stored choices. The toolbar entry "key" property values such as "ThisWeek", the temporary "tempPlanning.htm" and "planning.jpg" paths, and the refresh timer's 60000 interval also stay. Other callers of EngineState, ProgramState and the window need the same renames; the member-query test already moves to the new field names and MemberQuery::run, and the main entry point probably needs to build a CommandLine and call the new runner.

The tests should pin down the new object names by finding each widget, and the flag-to-box mapping in both directions through the engine fields. They should also show that the unattended run returns ExitStatus::Delivered without making the window visible, without displaying anything, and with the Customer Experience grid holding its twelve member rows. The existing assertions on header validity, the filter reload and the cancel button then carry over under the new names.